On sway, the wallpaper rotation can only put one picture on every output at once. Other desktops are moving toward giving each monitor its own picture. Plasma is getting this, and the program can already read sway's outputs. The sway setter should do the same: take a picture for each named output and set all of them in a single swaymsg call. Today's behaviour should stay intact, meaning the same picture everywhere, absolute paths, the missing-file check, "fill" scaling, and the same reporting when sway refuses or the call fails. If an output name cannot be passed through to sway, the user should get a clear message.

Right now `apply` turns the path into an absolute one, because sway resolves relative paths from its own working folder. It then quotes the path with `swayQuotedPath` and gives up with `kLineBreak` if the path cannot be quoted. It also checks that the file exists, because sway answers "success" for a missing file. Finally it runs `swaymsg output * bg <quoted> fill` through a `ProgramSequence`, and any failure goes to the refusal and problem handling. Everything is tied to the single output selector `*`, so there is no way to aim a picture at one monitor.

I want one helper, `setBackgrounds`, that takes pairs of output and path. `apply` passes the single pair of `*` and its path, and a new `applyEach` builds one pair from each `MonitorPicture`'s monitor name and path. The path handling stays the same for each entry. The commands are joined with a ";" argument, so swaymsg gets them all in one invocation. The other choice is to run swaymsg once per monitor. I'm not doing that because it would change backgrounds one after another, and a failure halfway through would leave a mix of old and new. The existing refusal parsing also expects the reply to a single run, and one run keeps that as it is.

Output names are a new input to check. Sway connector names are plain, so I'll accept only the pattern `^([A-Za-z0-9._:+-]+|\*)$`. Anything outside it gets a message naming the output, rather than an attempt at quoting that sway might not undo. All entries are checked before anything runs, so a bad name, an unquotable path or a missing file stops the whole batch and nothing changes. An empty list would hand swaymsg no arguments at all. Whoever calls `applyEach` probably never passes one, but I should confirm that.

The header needs a `applyEach` declaration and probably `addressesMonitors()` returning true, as the KDE setter does. It also needs the private helper, plus QRegularExpression and QStringList includes. Tests with a fake ProgramRunner should check these things:
- the exact argument list, with ";" separators, per-output names and "fill"
- that `apply` still sends `output * bg … fill`
- that relative paths come out absolute
- that a rejected output name, or a missing file in any entry, runs nothing and reports which one failed